The options dialog has no way to say what size a photo will be printed at. Someone cropping for prints must work out and type each paper size's aspect ratio by hand. They also cannot ask that frames stay inside wide photos. The dialog should let them pick a print size that sets the crop ratio and choose whether the frame stays inside wide photos. Both choices should be stored and passed to the crop window.

Today the dialog holds the compression, ratio and recurse controls, plus a bevelled group of photo options (auto-rotate, keep metadata) above the buttons. ApplyOptions pushes quality, confirm, ratio, recurse, upright and metadata into the crop window, in that order, and stops at the first setter that fails. The crop window is gaining a print size stored by name and a frame-inside flag, so the dialog needs controls for them. I'll add a second bevelled group below the photo options, with a "Print size:" label, a size combo box and a checkbox. ApplyOptions pushes these two last, keeping the existing order and the stop-on-error rule. The header only forward-declares the combo box class.

The combo box and the ratio edit depend on each other. Choosing a size sets the ratio to that size's ratio, and typing a ratio resets the size to none. I hook this to the user's actions (activated and textEdited), not to index changes, so restoring a stored size never overwrites a stored ratio. The dialog also gets taller, so the buttons move down, and I need to check the stored position. Tab order must run from keep-metadata to the size box and then to the checkbox. Both new captions need translation keys.

Tests should pin down several things: the defaults (None, unchecked), the new dialog size and NormPos, and that each size chosen by keyboard sets a ratio the crop window accepts, then gets pushed and stored. They should also check that typing a ratio clears the size and that an unknown stored name reads as none.